Account names containing an ampersand, such as "Tom&Jerry", show up wrongly in the main window's account menu. Qt reads the "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. The menu should show the name exactly as written, with no shortcut.

The account menu entries (N01, N02, N03 and so on) take their text straight from the configured account names. Qt treats a single "&" in action text as a mnemonic marker. So a name like "Tom&Jerry" displays as "TomJerry" with an underlined J, and it may also grab an accelerator. The fix is to escape every "&" as "&&" when the entry text is set. I want to do that where the menu items are filled from the config, not change the stored name, because the raw name is probably used elsewhere too, for example in the login panel. That spot still needs a look to confirm it gets the unescaped value. Stripping the ampersand instead would lose the user's real name.

In the test I'll add a fourth account to the config at slot 6, named "Tom&Jerry", and check that item N04 has the text "Tom&&Jerry". That pins down the escaping and also shows that slots after an empty one still map to the next visible entry. The existing checks still guard plain names like "demo", which must stay unchanged.